When a new split archive is being written and the run is killed or the disk fills up, the partly written parts stay behind as hidden files next to the archive, and nothing ever cleans them up. A stopped or failed run should leave either the complete set under its name or nothing. The next write of that archive should remove whatever the failed run left.

Right now `CreateVolumeFile`, when splitting, writes each part under `HiddenNameBeside(FinalName)` and opens it through `OpenVolumeFile`. It records the pair in `FNewVolumes` so the part can be renamed once the set is complete. A killed run leaves those hidden files, and nothing knows to look for them later. The single-file case is being moved onto a staging file beside the archive, created with `CreateStagingFile` and cleared with `RemoveStaleStagingFiles` when the set is next changed. Split parts should use the same mechanism with a "part" kind. That way every leftover beside `FFileName` has a name the cleanup recognises.

Spanned volumes keep the old path: each goes on its own disk under its final name. For split parts I bypass `OpenVolumeFile`. I drop the read-ahead, free the previous stream, create the staging part and adopt it as `FCompressedStream` and `VolumeFileName`. I remove stale staging files only when `FNewVolumes` is empty, so parts written earlier in this set survive. In `CommitUpdate`, the extra flush is limited to `smNone`, because set parts are flushed before they take their names; that rename step still needs checking.

The test should stop or fail the write at every file-layer call, in both single-file and split modes. It should check that the archive's name holds nothing or everything, and that the next run leaves exactly the files of a complete run.